The "largest pixel size at which text fits a box" search exists twice, in the digit-canvas drawing and in the lettering code. The copies can drift, and the canvas copy hands back a size that may not fit. One shared, tested routine is wanted.

Today FitPixelSize loops over texts. It starts at twice the box height and, for each text in turn, shrinks by the ratio by which the ink overshoots, always by at least a pixel, while size is above 4. If a text still doesn't fit when size falls to 4 or below, the loop just ends and the function returns that size anyway. RasteriseFitting repeats the same loop for one text but returns false in that case. I'll move one version next to RasteriseText, taking the face path and a list of texts. It returns 0 when the face can't be read or when no size above 4 fits. RasteriseFitting becomes a call with a one-element list followed by a raster at the chosen size, and DrawText calls the shared routine directly.

Tests should pin down several things. Every text in a set fits at the returned size. A lone "1" gets a larger size than "1" paired with "$". A 3×3 box gives 0 with nothing logged. An unreadable face gives 0 with exactly one logged error.